The settings page hard-codes Mac wording. It shows "⌥⌘0" in the smart-switching note and in the applications hint, names macOS in the launch-at-login checkbox, and points to System Settings → General → Login Items when approval is needed. On other desktops that text is wrong. The remembered-applications list also shows only raw bundle identifiers. The settings texts should use the current desktop's own words for shortcuts and login items. Remembered apps should appear with the name and icon the desktop knows for them.

Today SettingsViewModel keeps smartSwitchingNote, applicationsHint, launchAtLoginTitle and approvalMessage as static constexpr strings, and each one carries Mac wording. refreshLoginState copies approvalMessage into loginMessage_ when the status is requiresApproval. The page view reads the other three straight off the class. Since these strings are fixed at compile time, they cannot change per desktop.

I'll give the model a const reference to the platform's DesktopWords and to Workspace, both passed in the constructor. The two shortcut sentences become member functions that build the text from words_.optionCommand("0"). launchAtLoginTitle and the approval message come from fields on words_. The alternative is a compile-time switch per platform, but that would not follow the Platform object we already hand around. It would also stop SimDesktop from choosing DesktopWords::mac(). SettingsPageView now builds the model with platform.workspace and platform.words and calls the new accessors. AboutPageView also takes the words, which fits the same pattern.

For remembered apps, applicationLabel asks workspace_.applicationLabel(bundleID). If the desktop does not know the app, or returns an empty name, it falls back to the bundle ID as the name. It still keeps any icon that came back with an empty name. The view turns the icon string into a QIcon: an absolute path loads as a file, anything else goes through the theme, and an empty string gives no icon. Tests should cover three things. An unknown bundle ID falls back to the ID itself. A known SimDesktop app shows its localizedName. The note, hint and approval message match the Mac words under DesktopWords::mac().